Common button and menu labels such as "Copy", "Done", "Copy Command", "Copy Link" and "Failed" are translated separately in every sheet and screen. Each word should be translated once and read the same everywhere, so translations don't drift apart or get redone per screen.

Right now ApiTokenRevealSheet sets its copy button title and Done button text with its own tr("Copy") and tr("Done") inside the keepTranslated callback. Because tr() keys each string by the class context, every sheet adds its own "Done" entry to the translation catalog. Translators have to fill them all in, and they can end up with different wording. The same happens in CodeBlock, the profile, webhook, invitation and share sheets, and the context menus.

I'll route these shared words through one SharedVocabulary helper with copy(), done(), copyCommand(), copyLink() and failed(). Each call site includes the header and calls the helper in its usual place. Calls stay where the old tr() calls were, so those inside keepTranslated or the LanguageChange handler still retranslate. Screen-specific strings like the warning text and the "New API token" accessible name keep their local tr(). For tests, I'd check that both labels still update on a language change. The old per-class entries probably become stale in the .ts files and need a refresh.